The same horizontal separator line is hand-built in at least six places: the Ask detail and list views, both clipboard columns, the health story panel and the settings patients panel. Each copy sets the frame shape, the shadow and the palette role by hand, and they already disagree on role (Mid in most, Midlight in the clipboard columns). We want one shared way to make these rules, so the screens stay consistent and a later change to the look only needs to happen once.

In this conversation detail view, a file-local helper `detailDivider` builds a `QFrame` with `HLine` shape, `Plain` shadow and `QPalette::Mid` as the foreground role. It is used under the actions row, above the follow-up row, and after every turn row in `showTurns`. Near-identical helpers exist elsewhere: `listDivider` in the Ask list view, `divider` in the clipboard list column (Midlight), and inline copies in the health story panel, the clipboard detail column and the settings patients panel. The only real difference between them is the colour role, so the natural fix is a single factory that takes the role as a parameter.

I'm putting it in the FormKit widget helpers next to `fieldGroup` and `caption`. That header already collects small shared building blocks, so it is a better home than a new file. The factory takes an optional `QPalette::ColorRole`, defaulting to `Mid` because most callers use that. The clipboard columns pass `Midlight` explicitly. The header needs `<QPalette>` for the default argument and only a forward declaration of `QFrame`; the source file includes `<QFrame>`. In this file I add the FormKit include, drop the anonymous-namespace helper, and switch all three call sites. Each call keeps its original parent, and `m_turns` stays the parent of the per-turn dividers.

This is meant to change nothing on screen. The patients panel still sets its `patientDivider` object name after creating the line, so anything that looks it up keeps working. A test should check that the helper returns an HLine frame with a Plain shadow and the requested foreground role, with Mid when no role is given. It should also check that the patients panel's divider still carries its object name and role.